The Maps page is only a shell today. It reacts to a change of signal type, but it cannot show or draw a selected map. It has no palette buttons, no segment read-outs, and no mouse handling on its views or on the gradator. The page should draw the C-scan and its companion views for the chosen map, show that map's read-outs, switch palettes, and let the user drag and adjust the gradator. Only then is the page usable, and only then can a screenshot test confirm that the on-screen C-scan matches what was presented.

Right now the page class holds only a reference to the main form and a hook that redraws when the signal type changes. Everything a user does on the Maps tab has nowhere to go. I'm giving the page a public surface the form and the actions can call. ShowMap and DrawMap take a map number, and DrawMap also takes a set of view bits, which I'm defining in the map draw-plan header so this header can include it. There is also ShowMapReadouts, and UpdateMapPaletteButtons to sync the four palette buttons (binary, direct, inverse, thermo). Those buttons and the eight TSegLCD read-outs stay as owned pointers, so I only forward-declare QToolButton and TSegLCD. Tool buttons sit on top of the layout, so a placed-once flag keeps them from being repositioned again and again.

Private helpers split the setup into read-outs, button placement, action binding and mouse binding, so the constructor stays readable. Mouse state holds the last x/y, two drag flags, the gradator handle index and its last x, plus the cursor to restore after a drag. Edge cases are a release with no press, and a gradator move outside a drag, which should do nothing. The showParams_ toggle decides whether the read-outs show parameters. BlankReadouts covers the case where no map is loaded. The screenshot test should check that the MapsCScanSurfaceView pixels on screen equal its presented image, and that the image shows at least three colours, so a blank surface fails.